AS numbers are 32-bit unsigned values, but AS numbers above 2^31 (for example the private-use range starting around 4200000000) are currently carried as signed ints. They can come out as negative numbers in the report tree and the resolver cache. The report's responder columns should show such an AS as the unsigned number it is, for example 4200000001. AS 0 should still show as empty and "NULL" names should still be blanked. This matters because 4-byte private and reserved AS numbers do appear in real traces.

The responder columns test for the report tree declares its asn column as int and feeds plain int literals. So it can only describe AS numbers that fit in a signed 32-bit value. Probably the code that fills the tree also takes the AS number as int. Elsewhere the resolver's lookupAsn and the AsnAnswer helper are moving to quint32. The tree side needs to follow, or a value above 2^31 would wrap to a negative on the way in and print with a minus sign.

I'm making the test data match the real type. The column becomes quint32, every row uses an unsigned literal (0u, 15169u, and so on), and QFETCH reads quint32. QTest checks the fetched type against the declared column type, so the literals have to be unsigned. A bare int literal would trip QTest's type assertion and abort the run. Rather than special-casing large values in the display code, I'm keeping one unsigned type end to end. That way formatting the number as text gives the right digits without any cast.

Whatever populates the AS column still needs a look. Any parameter, member or signal that carries the AS number as int should become quint32. The zero check that blanks AS 0 must stay as it is. The new row pins the edge case: host r3, AS 4200000001, name PRIVATE, which should show "4200000001" and "PRIVATE". The existing rows keep checking that 0 shows empty and that names consisting only of "NULL" with whitespace, in any case, are blanked, while a name like NULLNET is kept.